The channel selection and the laser plant inputs (TEC supply, heater, fan) are read with the plain GPIO input read. All five of these pins are configured as outputs at start-up, and that read probably does not reliably report the level the controller itself drives, most likely under the simulated head. The wanted outcome is that these readings always reflect the driven pin levels, on hardware and in simulation.

Right now `selected_channel` reads GPIO2 mask 0x10000 and GPIO0 mask 0x100 through `BBBIO_GPIO_get`. `laser_plant_inputs_now` reads GPIO2 0x40, GPIO0 0x10 and GPIO1 0x10000000 the same way. Every one of these bits falls inside the second mask passed to `BBBIO_GPIO_set_dir` for its bank, which is probably the output set. So the code is asking an input read about pins we drive ourselves, and I don't trust that to give back the driven level, especially from the simulated head. I want one helper that answers "are these pins high" no matter which direction they are set to, and I'll use it at all five call sites. The `!= 0` tests, and the -1/1/2/0 mapping in `selected_channel`, stay as they are.

The helper presumably depends on the configured directions. That means the bank-enable and direction setup has to be callable apart from the rest of `initialize_cpu_hardware`, which also does filesystem and USB work. So I'll pull it out into `setup_gpio_pins`, declare it in the daemon header, and call it from the start-up path. The test fixture should call it too, before the PRU start-up, so the simulated head only sees pins that are actually driven. A test should check that driving the heater, fan, TEC supply and the mux lines shows up in the plant inputs and in the selected channel. It should also check that both mux lines high still gives -1.